The benchmark text-report test compares the entire output, including the six-line explanatory paragraph about I/O and redirection, against one big literal string. Any rewording or reflowing of that prose breaks the test, even though the test exists to check the banner and the computed timing and throughput figures. I want the test to check what matters, the banner at the start and the figures block at the end, and to stop depending on wording that carries no numbers.

Today TextReport calls Report(ReportFormat::kText, 1000, 50000) and does one EXPECT_EQ against the whole expected text: the underscore rule and the "~~ Performance Benchmark ~~" heading, then the paragraph about standard out and redirection, then the Process Timer block with elapsed time, Day:Hr:Min:Sec, lines per second and characters per second. Only the head and the tail tie to behaviour; the paragraph is fixed prose. A whole-string match also gives a poor failure message when just one figure is wrong.

I keep the output in a local and check two anchored pieces. For the head I use rfind(prefix, 0) == 0u, which is a starts-with test, so the banner must sit at offset 0 and not just appear somewhere, which a plain Has-style search would allow. For the tail I take out.substr(out.size() - figures.size()) and compare it to the figures block, so the timing lines must end the output, trailing blank line included. One edge case: if the output were shorter than the figures block, the subtraction would wrap and substr would throw, failing the test instead of reporting a clean mismatch. That is acceptable for a regression test. I also add a comment saying the case is 1,000 lines and 50,000 characters at the floor time of 0.001 s, so the 1000000 and 50000000 rates make sense to a reader.